Every journal append currently opens the log file, locks it, reads its tail to find the next operation number, writes, and closes it again. That makes each logged edit needlessly costly. Appends should be cheap when no other writer has touched the log since our last line. They must stay correct when another program has appended, or when the log has been deleted or replaced.

The append path opens with RetryWhileHeld around FileOpen plus FileLockWriters, then calls NextOperationNumber, which reads the tail, and the file closes when the local OsFile goes out of scope. To keep the journal open between appends, each platform needs a lock it can take and give back on a still-open handle. On Windows that means FileLockOurs reusing FileLockWriters on the byte at INT64_MAX - 1, with FileUnlockOurs calling UnlockFileEx on that same byte. The shared code also has to tell when a cached handle has gone stale. On POSIX that is fstat with st_nlink == 0. On Windows a file with an open handle cannot lose its name, so FileIsUnlinked can just return false.

The caller remembers where our last line ended and its operation number, and reads the tail only when the length differs. The cached end is -1 after a failed write or a failed length read, so the next append falls back to reading the tail. It needs checking that the unlock targets exactly the byte the lock took. A test should cover three things: numbers keep counting across cached appends, a foreign append forces a tail read, and on POSIX a deleted log makes the next append reopen it.